The benchmarks say nothing about how EEPROM transfers behave when live diagnostics are running on the same line. A backup, a restore or a map write could slow down or fail while the live worker is polling, and on a line that loses replies the two could interfere more. We want a benchmark covering each transfer with live diagnostics off and on, on a clean line and on a lossy one. It should report the time taken, how many transfers failed and whether live sampling kept going, so regressions show up.

The bench file already has a paced link, a store, and a way to run a CDiagRSThread worker under a CThreadManager, as BM_ModeSwitchBesideLiveWorker does for mode switches. I am adding a sibling benchmark with three arguments. The first picks the operation: readEeprom for a backup, writeEeprom for a restore, and writeMap for anything else. The second turns the live worker on or off. The third is a drop percentage passed to the simulator's fault injector. When live is on, I start the worker and sleep 500 ms before timing, so the transfers run beside a worker that is already polling rather than one still starting up.

The transfer uses a fixed 512-byte zeroed image at address 0, which keeps the bytes the same between runs. Each iteration counts a false return as a failure. I report failures and the store's sample count as counters. Looking at live_samples tells me whether the worker kept going or was starved. Teardown clears the run flag, joins the workers and removes the log file and its config companion, as the other live benchmarks do.

For the argument grid, ArgsProduct covers every operation with live off and on on a clean line. The clean, live-off rows are the baseline the others are compared against. I add lossy runs at 30 percent drops only with live on, because that is the case we care about, and crossing every row with drops would only add wall time. I use three iterations of real time in milliseconds because a single transfer is slow. One thing the failure counter should make clear is whether drops make transfers fail outright rather than just retry more slowly.